The program always speaks Russian. Users who want another interface language cannot choose one. The language should come from a --language option on the command line, else from a choice saved in Настройки, else stay Russian. Starting the program with "--language X scheme.file" must still open the scheme, not try to open "X".

Today the CLodexApp constructor loads Qt's qtbase_ru translation into the m_qtTranslator member and installs it. Every other text is hard-coded Russian. InitInstance treats the first argument that does not start with '-' as a scheme to open. With a --language option that takes a value, that value would be taken for a file name. So the scan has to skip the argument after --language. I'm moving that scan into a free function, SchemeArgument(const QStringList&). It's declared in the header so a test can call it directly, without building a QApplication or main window. It returns an empty string when no scheme is given, and InitInstance opens a file only when the result is not empty.

Language choice and translator installation go into a separate Language unit, which keeps its own translators. Because of that, the QTranslator member and its include leave this header.

Tests should cover:
- no arguments
- only options
- --language followed by a value and then a scheme
- --language as the last argument
- a scheme placed before the option

Menus, message boxes and dialogs elsewhere also need their literals wrapped for translation.